The palette names text colours after their grey values, such as grey51, grey102, grey153 and grey155. The text styles are named after sizes in the same way, such as muted12 and soft18. That tells a reader nothing about what a colour is for, and it lets screens drift apart. Text colours and styles should be named by role: text, secondary, muted and pale. Tests should check those role names so the visual intent stays clear and consistent.

Right now the attention row tests assert exact grey values. The answer content label must be palette::grey102() and the question content label palette::grey153(). Other widget tests do the same with grey51, grey155 and grey40. That ties every test to a specific shade rather than to what the text means. Once the palette exposes role-based colours (text, secondaryText, mutedText, paleText), these expectations should name the role. A later adjustment to the shade will then not require hunting through tests. For this file that means secondaryText for the answer body and mutedText for the question body.

Decorative greys like grey237 for the top line view are not text colours, so I leave them alone. Across files, the report view title that used grey40 probably now maps to secondaryText as well. That is a deliberate merge, and its rendering still needs a look. I'd rather not add aliases that keep the old grey names alive, since that invites mixing both schemes. The tests should pin the role each label is given, and the font sizes and placeholder image checks stay as they are.